The help window shows the manual only as PDF pages, so there is no easy way to select and copy its text. A plain-text view of the manual is being added next to the pages. The find bar should work in that view too. While the text view is showing, Find Next and Find Previous should move through the matches in that text and select each one. The search should wrap around at the end, and "Not found" should appear when there is no match.

Today the help find bar only searches through a QPdfSearchModel. In step() it counts the model's rows, moves current_ and emits resultChosen with the match at that position. updateCount() shows "N of M" from the model, or "Not found" when there are no rows. The controller is getting a text tab beside the pages, and a search typed while that tab is open should stay in it. The find bar has nothing to search a QTextEdit with, so I give it a text view pointer. It is null while the pages are showing and is set when the text tab is current. The controller's currentChanged handler probably switches it, but that still needs a look.

With a text view set, step() hands off to a text path instead of going through the model. QTextEdit::find already moves the selection and scrolls to it. I pass FindBackward when `by` is negative. If the first find fails, I move the cursor to the start (or to the end when going backward) and try once more, so stepping wraps around. A match count would mean a second full pass over the text, so in text mode I leave the label empty and set it to "Not found" only when the second try also fails. For the same reason, updateCount() clears the label whenever a text view is set. An empty field does nothing. Tests should check wrap-around in both directions, "Not found" on a miss, and that clearing the text view brings back PDF search with its counts.